Saving a value that contains a NUL character writes it into the settings file, which then ends there for every reader; even our own reading loses the keys after it until restart. The value should be saved without the NUL. Separately, callers need every entry of a section in file order, not just single keys.

Today writeString turns CR, LF and CRLF into blanks so a value stays on one line, but it passes a NUL straight through. The file then holds a NUL, and readers stop there, so every key after it is lost. Removing the NUL alongside the line-break replacement is the smallest fix, and the header comment should say so. A test should write a value with an embedded NUL and check the exact file bytes. It should also check that readString returns the cleaned value and that a later key such as email still reads correctly.

The display-list loading is moving out of Tsetup into a readDisplayList helper. That helper probably wants the whole section at once instead of probing "Item" keys one by one. So I am adding readSection, which returns the key/value pairs of a section in file order. Each value goes through the same trimming and length cap as readString, sharing the stringValue and valueOfLine helpers. It stops at the next section header and skips lines without '='. A missing section yields an empty list. I am keeping duplicate keys rather than deduplicating, so the result matches the file; the comment notes that readString takes the first. Tests should pin down the order, the duplicates, the trimmed keys and the empty result.